Batch queries read from a stream tokenize each line with their own blank-splitting rule, which can disagree with how key names are parsed elsewhere in the tool. The same key name should be read the same way whether it comes from a stream line or from other input.

Today answer_stream splits each line with a local split_fields. It skips spaces, tabs and carriage returns and returns views of the runs between them. That rule is separate from whatever the rest of the project uses to parse key names. A name that the shared parser handles in its own way can therefore be split into different fields on a stream line, and the line then fails the two-field check. I'd rather call the existing split_key_names than teach split_fields the same rules, so there is only one definition of how names are tokenized. split_fields and is_blank then have no callers and go.

The fields become owned std::string values rather than views into the line. Skipping blank lines and lines starting with '#' still works. If the shared splitter can return an empty field, fields[0][0] reads the terminating null of an empty std::string, so that check still behaves. I still need to confirm whether split_key_names treats carriage returns as blanks the way is_blank did. A test should cover a Windows line ending, a comment line, a line with one or three fields, and a key written in whatever form the shared parser accepts.